The load test's invariant check reports only broken invariants. A clean result is therefore indistinguishable from a run where no trail batch was ever matched to a committed batch. The report should also say how many trail batches were actually matched, so that "no breaks" can be trusted.

Right now brokenInvariants walks the trail rows for each clerk result and matches each trail batch to a committed batch. When a batch cannot be matched, it records a break and continues. When it can, it goes on to compare the row count against insertCount for insert batches. It returns only the list of breaks. An empty list therefore says nothing about coverage. If the trail query returned nothing, or matching silently missed everything, the run would still look clean. I'll add an out-parameter, int& matched, reset to zero on entry and incremented right after a batch is successfully matched, before the row-count check. That way it counts matches, not passes. I prefer this to changing the return type because callers keep the QStringList shape.

The header comment and signature change with it. The caller in main passes report.matchedTrailBatches, so LoadReport probably needs that field, and details() probably needs to print it; both still need a look. A test should pin that matched counts exactly the matched batches, including ones whose row count is wrong, and that it is zero when no trail rows exist.